Downloads currently run through a command-local HTTP transfer driver, `cmds::HttpTransfers`, that the download command owns and hands to `download_file`. The application should stop carrying its own transfer machinery in the command layer and use the framework's shared HTTP transport instead. One transfer thread should still serve every download in the app, starting with the first one. Progress should be reported on the calling task's thread. Downloads must keep their current behaviour for file naming, the `save_path` output and error texts.

Today `DownloadEnvironment` carries an `HttpTransfers*`. The dispatcher lazily creates a single `HttpTransfers` in app state through `http_transfers` and passes it to every spawned `download`. The header says progress callbacks fire "on the transfer thread". The tests build their environments from an `HttpTransfers` instance. There is also a dedicated test showing that destroying the driver fails in-flight transfers with "request or response body error for url (...)".

I'm replacing the pointer with `framework::http::Transport*`. The download now uses an HTTP client of its own over that transport, so `HttpTransfers` and its header drop out of the command layer. The app still keeps one shared instance via `app.state`/`app.manage`, renamed to `http_transport`, which keeps the "one transfer thread for all downloads" property without each call spinning up its own thread. The progress comment changes to "on the calling task's thread" and "every piece of the body", which matches the new delivery model. Callers should still be fine, because the page callback already forwards progress to the app.

In the tests, the fixture member becomes a `Transport`, and so does the load test that checks stalled downloads don't block other commands. The `HttpTransfers` destruction test goes away with the type. Whether `Transport` ends running requests cleanly on destruction belongs with the framework's own tests, and that probably still needs a look there. The remaining download tests should keep pinning names, contents, collisions and error texts unchanged.